On the post-paid panel, after Time has priced an ended session, the amounts shown can go stale. An administrator may re-price the rate plan or a goods item in Tools > Options and then do File > Refresh. The plan may also disappear from the list entirely. In each case the panel keeps showing the old time charge and total, or silently picks up whatever plan the shared list now shows. Save can then book amounts the operator never saw. What is wanted: once a plan or price changes, the panel re-prices where the operator can see it before anything is booked. If the plan is gone, the session goes back to untimed. A Save books only what was on screen when it was clicked.

Today mbShownTimeStands only checks that the time label still matches. When it doesn't, it clears lblTime, disables the user combo, recalculates totals, rebuilds the log entry and revalidates the GUI. Nothing remembers which rate plan the shown charge was priced with. cboUser is a shared list that a Refresh reloads, so its current text can change under the panel. The labels can also disagree with what mCalculateAndDisplayTotals would give now. cmbSave_Click then books them as they are.

I'll keep a member, msPricedPlan, for the plan the amounts were priced with. It is set in cboUser_Click when the operator chooses a plan and in setOW_UserName when the host names the session's plan. A new check, mbShownPriceStands, does nothing when the panel isn't in use or there is no time or charge shown. If the combo no longer shows the priced plan, it takes the session back to untimed rather than adopt whatever plan happens to be selected. Otherwise it snapshots the time charge, goods and total labels, recalculates, rebuilds the log entry, and reports whether the three labels came out unchanged. The untimed step is already the tail of mbShownTimeStands, so I'll factor it into mTakeBackToUntimed and use it from both. ValidateGUI stays with the caller, because ValidateGUI itself will now call mbShownPriceStands. That call is what makes a Refresh show the new price straight away. Save calls the check after mbShownTimeStands. If the amounts moved, it revalidates and returns without saving, so the operator sees the new figures and has to click again.

Edge cases need care. ValidateGUI calling a function that recalculates and writes labels must not recurse: mTakeBackToUntimed doesn't call ValidateGUI, and the comparison path doesn't either, which is probably fine but worth checking. Goods already sold should keep their sold price. I'm relying on mCalculateAndDisplayTotals reading the session's recorded goods price rather than the catalogue, and that still needs a look. The plan-gone branch only runs while lblTime is non-empty, so it clears the time once and then stands.

Tests should drive the window. Take PC 2 ended 10:00–11:06 on Example1 with a Cola. Re-price the plan and Refresh: the panel shows £9.00. Re-price the Cola: it still shows £1.50. Remove the plan: time clears, the charge shows £0.00 and Save is disabled. Change nothing: the figures stay as they were. Without a Refresh the old prices hold. In every case the saved session line must equal what the panel showed when Save was clicked.